A one-letter typo in a script command, such as "Sourcebmp" for "Sourcesbmp", is only reported in passing. The run carries on, writes a black composite and ends with status 2 and a summary saying nothing was added. The user loses a run and gets a misleading output file. A typo in a command word should stop the run before any image is loaded, with status 1 and nothing written. The message should name the word that was read and suggest the command the user probably meant. When outputs would overwrite sources, every such clash should be reported, not just the first.

Today an unrecognised word only echoes "*********** Commande inconnue ligne N" while the script is read. Execution then goes ahead with whatever commands were understood. In the Usability case the sources line is the one that is lost, so the composite gets no images. The program still saves pile.bmp and lists the unknown command among the warnings at the end, with status 2. That treats a typo like a skipped frame, but nothing the user asked for can be trusted once a command word is wrong.

I want the unknown-command echo to carry the word it saw, as in `Commande inconnue ligne 2 : "Sourcebmp"`, so the reader tests and the Usability test agree on one format. After the whole script has been read, an unknown command should be a fatal error raised with the other checks done before loading. It reads `Erreur : commande inconnue "Sourcebmp", vouliez-vous dire "Sourcesbmp" ? Ligne 2` followed by the usual fatal ending, with status 1. I would rather do this than abort on the spot while reading. Reading to the end keeps every echo line, including "Image compositee: pile.bmp", and lets all the pre-load problems come out together. For the same reason, the overwrite check for outputs should go on past the first clash. With "Sourcesbmp: f, f, 1, 2" it should report both f1.bmp and f2.bmp.

For the suggestion I need to decide what counts as close enough. Words far from any command probably should get no "vouliez-vous dire" at all, and I still need to look at how case is handled. The long-line case in the reader tests, where a 501-character piece of x's becomes a command word, shows the echo can be long. The suggestion step must not cost much on such words. Other pre-load checks are moving the same way in this work: missing SER files and paths that are not regular files are now refused before loading as well.

The Usability test should pin status 1 and the exact tail of the output, echo line, compositage echo, error, then fatal text. It should also check that neither pile.bmp nor shift.lst exists. The overwrite case should expect both error lines in order.